Reading large old-style (text) property lists is slower than it should be. Most of the cost seems to come from building dictionaries one key at a time, each insertion paying for a lookup and rebalancing. The results must not change: a repeated key still keeps its last value, and "key;" still means "key = key;". Separately, UTF-8 validation and encoding are written more than once, in the plist code and in the command runner, and the copies can drift apart. There should be one shared implementation that every caller uses.

Today `parseDictionaryBody` creates a local `PlistDictionary` and calls `insert_or_assign` for every entry, including the "key;" shorthand. A repeated key overwrites the earlier one, so the last value wins. Every insert pays for a keyed lookup on its own, and a file with many dictionaries pays that cost over and over. Elsewhere the test helper's dictionary literal is typed as `std::pair<const std::string, PlistObject>`. That ties callers to a map-shaped container, so I will change it to `PlistDictionary::value_type`, which keeps working whatever the dictionary turns into.

My plan is to stop building the dictionary while parsing. The parser gets one member vector, `entries_`, holding the entries of every dictionary currently being read, with the innermost dictionary's entries last. A dictionary notes the vector's size when it starts, appends its key–value pairs with `emplace_back` as it reads them, and when it ends it turns everything above that mark into a dictionary in a single step through a helper in a shared value-stack header. A nested dictionary appends above its parent's entries and removes them again before the parent continues, so one buffer serves every depth. It also keeps its capacity between dictionaries instead of reallocating each time. I prefer this to a fresh vector per dictionary, which would bring the allocations back. The helper has to keep the last value for a repeated key, because the parser no longer deduplicates.

The edge cases are these. An unbraced top-level body that reaches the end returns what it has collected. A braced body still fails with "unterminated dictionary". That first exit, and the exit on '}', must go through the same conversion. After a throw `entries_` is left dirty, but the parse is abandoned at that point, so it does not matter. The "key;" shorthand now appends a string value just like an ordinary entry.

Next, I will replace `findInvalidUtf8` and `appendUtf8` here with shared functions in a `utf8` namespace. The command runner's own `isValidUtf8` goes away in favour of the same functions. Tests should pin down that a repeated key keeps its last value and that nested and sibling dictionaries each come out with only their own entries. They should also check that the shorthand, empty dictionaries and the error offsets are unchanged, that invalid UTF-8 is still reported with its line number, and that the runner still rejects the same byte sequences.